In the holdings review listing, a rate is shown in brackets. When a rate has three or more digits, the closing bracket is drawn over the last digit, so the player reads a wrong number. One- and two-digit rates should look exactly as they do now. Wider rates should show every digit, with the closing bracket right after the last one.

writeBracketedRate writes formatNumber(rate) at the given column. It then writes "(" over the leading blank and ")" at column + 3, which is a fixed position. That fits a one-digit rate, which leaves a blank before the bracket, and a two-digit rate, whose trailing blank sits at column + 3. With three or more digits, column + 3 is a digit, so the bracket covers it. I'll format the text once and find the last digit from its length, as column + size − 2. This counts on the formatted text ending in a single trailing blank, which the existing comment about brackets over its own blanks suggests; I should still check formatNumber to be sure. The bracket then goes at the larger of column + 3 and one past the last digit. Short rates keep their old layout, and wide rates stop losing a digit. A test should pin down rates of 5, 12 and 123: the bracket stays at column + 3 for the first two and moves one column right for the third.

In the same file, listNextHolding still goes through loadHolding and game.state.currentHolding. Those helpers are being removed across the portfolio code, so it needs to read the row directly with game.portfolio.load into a local Holding.